GetField gives wrong results when a multi-character delimiter repeats back to back, as in "a||||b" split on "||". Field 3 should be "b" and field 4 should wrap round to "a". Callers need field numbers past the end to wrap consistently whatever the delimiter.

Today GetField steps from field to field with PositionOf. When no delimiter remains, it wraps start back to 1 and shortens steps to the remainder. At the end it decides whether it has reached the last field by comparing n with CountOccurrences(text, delimiter) + 1. That count is a second, separate idea of how many fields exist. For "a||||b" it probably counts overlapping "||" matches, so it disagrees with the stepping, which sees three fields. The result is that n of 3 falls through to pos == 0 and returns empty instead of "b", and n of 4 returns from start to the end instead of just "a".

I'd rather derive everything from the stepping itself. In the loop I note whether a wrap happened, keyed on pos == 0. Afterwards, if there is no delimiter after start, the field runs to the end of the text. The exception is when we wrapped onto it: that still yields empty, which keeps "a,b,c" with n of 6 at "". Dropping the count comparison also saves a pass over the text.

Tests should pin the "a||||b" cases for n of 2, 3 and 4. They should also keep the existing wrap cases for n of 4 through 7 and 30002, the trailing-delimiter case "a," with n of 2, and the empty-delimiter case.